Skinned status bars and size grips don't match the skin. Every status panel should take the skin's status-edge frame for its bevel: lowered panels one frame, raised panels another, and panels with no bevel a third. Owner-drawn panels should get that frame with no caption painted over it. The status bar's size grip should come from the skin's extra-images strip, from the cell just after the combo arrows, and a strip with no such cell should draw no grip. A dialog's size grip should show only its ridges, so that the button beneath shows through the key-coloured pixels and the rest of the grip's square.

The status-bar skinning currently treats panels too uniformly. Each panel should pick its frame from the skin's StatusBarEdges object by bevel. The default lowered panel uses frame 1, pbRaised uses frame 2, and pbNone uses frame 3. A panel with Style psOwnerDraw must not get the "Panel" caption painted by the skin. The owner of that panel draws it, so the skin should lay down the bare frame and nothing more. To test this, the skinned control needs to expose where it placed each panel, probably as a PanelRects accessor. The test then compares the corners of panels 0 and 1 against frames 1 and 2 with CornerMismatches. It compares the whole third rectangle against ExpectedPart for frame 3, filled with ButtonFace. That full comparison is what catches stray text.

The test has a blind spot. If a skin's frames 1 and 2 were identical, the corner checks could not tell the bevels apart. So the test should also assert that StripFrame(edges, 1) and StripFrame(edges, 2) differ in the skin under test. Without that assertion a bevel mix-up could pass silently.

For the grip, the cell index in the ExtraImages strip depends on how many cells the combo arrows use. That count is max(1, ComboButton->Frame), and the grip is the next cell. I'd rather compute this index in one place than hardcode a number. Skins with a different combo frame count would shift the grip otherwise. A skin whose ExtraImages->Frame equals the combo count has no grip cell, and the answer there must be 0, meaning "draw nothing", not an out-of-range crop. The test pins this down by lowering Frame to comboFrames and expecting GripCell() to return 0. The grip cell sits in the bar's bottom-right corner. When Trans is 1, pixels of the 0xFF00FF key are skipped. At least one pixel must actually be compared, so an empty cell cannot pass.

Dialogs are the harder case. A QSizeGrip is a separate widget that can overlap controls, such as a Cancel button in the corner. An opaque paint blots out part of that button. The sizer skinning, probably TSkinSizer initialised with InitHwnd on the grip, should paint only the non-key pixels of the grip cell. It should leave keyed pixels, and any part of the grip widget outside the cell, showing what is beneath. I'd keep the index logic in a free helper like SkinGripCell(Data) so the dialog sizer and the status bar agree without needing a status-bar instance.

The dialog test builds a 200×100 widget with a button at (100, 60, 100, 40) and a 16×16 grip at (184, 84). First it grabs the dialog with the grip hidden to get the "beneath" picture. Then it shows and skins the grip and grabs again. Over the grip's 16×16 square, pixels in the cell's footprint that aren't 0xFF00FF must equal the cell exactly. Everything else must equal the beneath picture. The test also requires at least one keyed pixel, so a fully opaque cell can't satisfy it vacuously.

Two edge cases remain. If the skin has no ExtraImages image, the status bar test asserts early rather than failing obscurely. A status bar with SetSizeGrip(false) must not draw a grip over the last panel, and the panel test turns the grip off for that reason. I also need to include QPushButton and QSizeGrip for the dialog test.